Each scan line now carries its mark arrays inline, which makes every row bigger even when marks are hardly used. The marks should live in their own per-table storage owned by the span table. Tests must match the new layout, including the start-up heap call count.

The start-up test for the span table counts heap calls during spanTableInit(640, 480). Today it expects two for the block array and first block, one for the table, and two per growth for 34 growths. When the marks move out of each ScanLine into separate storage that the span table owns, initialisation makes one more allocation for the marks. The expected count becomes 2 + 2 + 34 * 2, and the comment should name the marks next to the table. The pool figures stay as they are: curBlock 34, nextFree 128, blockSize 256, and 20 allocated nodes per row. Only table-level storage is added, not span nodes.

The marks test probably changes in the same way. It reads marks through spanMarksOf and clears them with spanMarksForget, and it uses rows of the span table instead of standalone scan lines, because marks now exist only for table rows. spanTableRelease should free the marks array as well. That needs a look so that heap accounting stays balanced across TearDown.